The wait dialog has an abort button, Прервать, but today the only way to stop an operation is the close path. That path ends the current exchange and also refuses every later one, as if the program were shutting down. The operator needs Прервать to end only the operation under way, at its next wait, with result 19. The port should stay open and the next operation should run normally. A write that is cut short should still report what became of its request.

Right now RequestStop sets engine_.StopRequested, and the Operation guard refuses to enter while StopRequested() is true. So one stop ends the current exchange at its next wait and also blocks everything after it. That is correct when the program is closing and wrong for a dialog button. I want AbortOperation() to raise the same StopRequested flag, so the running exchange ends through the path that already exists. It should also set an aborting_ mark. When the Operation ends, it turns aborting_ into aborted_ and clears StopRequested again. HangUp needs the same handling. This reuses the stop checks that the waits already make and does not thread a second cancel flag through the engine.

There are some edge cases. AbortOperation should act only while an operation is running and no close is already pending, so that an abort never overrides or clears a real close. RequestStop clears aborting_, so a close that arrives during an aborted operation still stands. aborted_ is reset when the next operation enters, and Aborted() tells the caller that the last result 19 came from the operator.

The parameterised test over every operation should abort on the first pump after a frame has gone out. It should then check the following:
- The call fails with ResultStopped.
- Aborted() is true and StopRequested() is false.
- Only one frame was sent.
- The changes and tables writes report WriteInterruptedText, and the other operations report nothing.
- Except after connect, which lets the port go, a following ReadIdent succeeds and clears Aborted().

WriteTables now takes a field count and a flag, which is probably the verify-after-write option. The existing test that calls it needs updating.